When the document maker pads a PCL XL file up to a target size, it copies the source pages over and over unchanged. The output is full of byte-identical pages, so anything that caches or dedupes repeated content looks much faster on it than on a real document. Each emitted page should be distinct, as pages of a genuine document are, while still rendering the same.

Right now MakeDocument loops over doc.pages round-robin until made.size plus the job trailer reaches target. For each page it puts the bytes from the page's range.begin up to the next page's start, or to range.end for the last page. Every repetition of page i is therefore byte-for-byte the same, and a consumer that remembers pages it has already seen gains an advantage that no real workload offers. I want every page to differ while drawing exactly the same marks. So I split the copy at p.body.begin, which is probably just past BeginPage. There I insert a short sequence: PushGS, a UInt16 holding the running page number with SetPenWidth, then PopGS. The state is saved and restored, so the output looks unchanged. The number's byte order must follow doc.endian, otherwise a big-endian stream would carry a garbled value.

The counter is a uint16_t, so after 65535 pages it wraps and pages begin to repeat. That is acceptable for the sizes I expect, but worth knowing. The insert adds bytes, so made.size has to grow by sizeof mark and largestPage has to count it too. A test should check that no two emitted pages share identical bytes, that the file still parses for both endians, and that the size and page-count accounting matches the file that was written.